The test sources do not follow the project's formatting conventions. Some files put the gtest header before the header of the unit under test. Some parameterized test instantiations are wrapped in a layout that clang-format would not produce. The quoting tests and the code page tests both show this. The goal is for these files to look as if the formatter had just been run on them: the tested unit's own header comes first, followed by a blank line and then the other includes, and the instantiation arguments are aligned after the open parenthesis. This should involve no change in behaviour, so that later formatting checks produce no noise.

The quoting test file currently includes gtest/gtest.h first and "vexil/text/quoting.h" after it. The INSTANTIATE_TEST_SUITE_P for Escaping breaks immediately after the open parenthesis and uses a four-space hanging indent. The last two escape_case entries, escape_apostrophes and remove, sit together on one line. The code page test has the same pattern. "platform/code_page.h" comes after gtest and <string>, and the Utf8 instantiation is wrapped the same way. I read this as the files having been hand-written or formatted under an older style. The current configuration probably puts the main header first and aligns arguments after the open bracket.

I will reformat the files rather than change any settings. The fix is to move the tested unit's header to the top, separated from the system and gtest includes by a blank line. Then I rewrap each instantiation so that Cases and the suite name stay on the macro line and the ::testing::Values arguments align under its open parenthesis. Where a line would run too long, the entries get split, which puts escape_apostrophes and remove on separate lines and breaks the embedded-NUL utf8_case onto its own line. Editing the style configuration to fit these files would spread churn across the rest of the codebase, so I am not doing that.

Nothing semantic changes. Every escape_case and utf8_case keeps the same function, input and expected value in the same order, and the comment about escaped entities decoding once stays with its cases. Including quoting.h before gtest has a useful side effect: it shows that the header compiles on its own. The same holds for code_page.h. Other test files probably need the same pass, and I should check them. No new test is needed. The existing suites should still pass unchanged, and running the formatter afterwards should leave the files as they are.